When the compile options are saved as a text entry, the buffer holds only the record's length plus 1024 bytes. If the composed options string needs more room than that, the save fails with the out-of-memory message. This happens even when memory is plentiful, and the user's options are not stored. Options of any length should be saved whole, and out-of-memory should be reported only when memory actually runs out.

Today `write_entry` mallocs `record_length + 1024` bytes once and calls `compose_options_string` a single time. Any nonzero return from the compose step turns into `kMsgNoMemory`. That treats "the string did not fit in room" the same as an allocation failure. Strings can now be longer than they used to be: the pages read fields whole and raise text limits to fit stored values. So one fixed guess is no longer enough. The path that writes "C" for the other header mode is unaffected.

I will keep the first size, then loop. Each pass reallocs to `room`. If compose returns 0 we stop; otherwise `room` grows by a fixed step of 2000 and the string is composed again. As the comment in the new code puts it, this is how TARGET grows its command. I could ask the composer for the exact length up front, but I'm not sure that signature allows a sizing pass, and retrying only changes this one place. I probably need to confirm that a nonzero return from compose really only means "too small". Otherwise the loop would never end, and capping the number of retries would be worth a look. A realloc failure must free the old block and return `kMsgNoMemory`. After the loop, only the write can fail, and it still maps to `kMsgWrite`. A test should save an options string longer than `record_length + 1024` and check that the stored value matches in full. A second test should check that an allocation failure partway through the loop still reports no-memory without leaking the buffer.